Some class and struct names in the chart and display code break the project's convention that type names start with a T: the chart export menu, the bar chart and its bar, the drift form's sources struct, the level bar, the polar series and the line series. Give them T-prefixed names so the naming is consistent and predictable for readers and callers.

This file wires the display windows into the session. It fills a displays::TDriftForm::Sources struct for the drift form. It also loops over each window's charts::ChartExportMenu to hand them all the same TExportFolder. Both names lack the T prefix used by TDriftForm, TChartOverlay, TExportFolder and the other types around them. Once the types are renamed where they are declared, this file has to use the new names, TSources and TChartExportMenu, or it will not compile. The loop's behaviour stays the same: it still calls SetFolder on each Export() result.

I am renaming rather than adding aliases, because aliases would keep two spellings alive. That means every forward declaration, member, Export() accessor and constructor call must follow: the drift, level and polar forms, the export-menu header and its comment, plus TBarChart::TBar, TLevelBar, TPolarSeries and base::TLineSeries. Other users of these names probably need a look too. Tests need no new assertions; it is enough that everything builds and the existing export and drift tests still pass.